Which translation of Qt's own texts each interface language gets is decided by a separate list kept next to the code that installs the translator. That list names languages by their stored names, the same names the language table in the text repository already lists. So adding or renaming a language means editing two places, and nothing ensures they agree. A language missing from the second list silently keeps Qt's dialog texts in English. The language table should be the one place that says which Qt translation, if any, each language takes. Today's choices for every language stay as they are.

Today the text repository has one table, kTables, with one row per interface language. Each row holds the stored name (such as "Arab"), a pointer to the member QStringList with that language's texts, and the name of the resource the table is read from. TextTable and TextTableResource each loop over kTables comparing the name with QLatin1String, then return the member or build ":/lang/%1.txt". Elsewhere, in the code that installs Qt's translator, a second table, kQtTexts, maps seventeen of those same stored names to Qt locales. QtTextsLocale searches it and returns empty for anything not listed, which includes English and the six languages Qt does not translate into: Romanian, Afrikaans, Swedish, Greek, Serbian and Slovenian.

The problem is the duplication. Both tables are keyed by the same stored names, but only the first is the canonical list of languages. If a language is added to kTables and forgotten in kQtTexts, QtTextsLocale returns empty, and that language quietly gets English Qt texts. No check catches it. I want the locale to be a property of the language row.

So I am giving LanguageTable a fourth field, qtLocale, and filling it for all twenty-four rows. Rows Qt has no translation for get an explicit "". That makes "no Qt translation" a visible decision per row rather than the result of a missing entry. The values are copied exactly from kQtTexts, including "zh_CN" for Chinese and "pt_BR" for Portuguese, so behaviour does not change. I am also rewording the comment above the struct to explain the new field.

With three functions now looking up a row by name, I am pulling the loop into a helper, TableOf, in the anonymous namespace. It returns a pointer to the row, or nullptr for an unknown name. TextTable returns the static empty list when there is no row. TextTableResource returns an empty QString when there is no row. QtTextsLocale becomes a one-liner that returns QString::fromLatin1 of the field, or empty. One edge case matters here: English has a row but an empty locale, while "Klingon" has no row at all. Both must come back empty, and both do. Since QString::fromLatin1("") is empty, the existing checks in UseQtTexts that rely on isEmpty should still hold, though I'll look at UseQtTexts to be sure.

The alternative the code suggests is to keep kQtTexts and make the translator code look up names through the repository. That keeps two lists, and the mismatch risk stays. Moving the column into kTables is simpler, and the text repository is already where language names live.

Other files change with this. The declaration of QtTextsLocale moves from the Qt-texts header to the text repository header, with a comment covering English, untranslated languages and unknown names. The Qt-texts source drops kQtTexts, its row struct and the function body, and includes the text repository header. Its header comment points to QtTextsLocale as the source of the locale. The test file needs the repository include. Besides the existing test that every named translation is installed, a new test should compare QtTextsLocale with an expected map for every entry of LanguageNames. It should assert that the counts match, so adding a language forces a deliberate choice of its Qt locale, and it should pin the six empty ones.